Asking for the nearest power of two of a very negative 64-bit value (for example INT64_MIN) is undefined behaviour today: the calculation overflows. Every input below 2 should give 1, matching how small negatives already behave, and the tests should lock this in.

GetNearestPowerOfTwo takes the floor power of two p and returns p early only when p is above INT64_MAX / 2. Otherwise it compares n - p with 2 * p - n. The existing test cases show that negative inputs such as -5 get a floor of 1. So for n far below zero, p is 1, and the comparison computes n - 1 and 2 - n. At INT64_MIN the first of these overflows. At INT64_MIN + 1 the first fits but 2 - n does not. Either way the result is signed overflow, which is undefined behaviour, not a wrong but predictable answer.

I could rework the comparison with unsigned arithmetic. It is simpler, and clearer to a reader, to note that for any n below 2 the nearer of 1 and 2 is always 1, and to return 1 before doing any arithmetic. n = 1 gives 1 on both paths, so that case stays the same.

In the table-driven test I want INT64_MIN and INT64_MIN + 1, one for each overflowing term. Both should expect IsPowerOfTwo false, a floor of 1 and a nearest of 1. The floor expectation also checks that GetFloorPowerOfTwo handles these extremes the way it handles -5, which is probably true but worth pinning down.